The log filter can only keep or hide lines by text pattern. Users want to filter by syslog severity too, showing only lines at a chosen level or more urgent, either alone or together with a pattern. This lets them cut a noisy log down to errors and warnings without first writing a text match for each severity.

Today LineFilter::start keeps its own mode_. take_lines decides whether a newly completed line belongs in the index by calling search_->pattern().matches on the line and comparing the result with show_matching. LineSearch's search_line makes the same comparison for the build. A severity criterion would have to be repeated in both places, so I want a single passes(index, line) on LineSearch. LineFilter then calls that for late lines and drops mode_.

start takes least_severity, defaulting to the least urgent level so current callers behave as before, and hands it to search_->pass_severity_at_least. passes checks severity only when the store can answer severity_at_least, and only when the threshold is stricter than every_severity. An empty pattern passes on text, so a filter on severity alone works. Count mode stays on pattern counts. Tests should pin the edge cases: severity alone, severity with a pattern in show-matching and in hide-matching mode, and the default letting every line through. They should also check that lines arriving after the build and lines from the build itself are judged the same way.